Surfaces from VRML files sometimes vanish when seen from one side. The program culls back faces, so a face wound clockwise as the observer sees it is simply not drawn. Often the file never promised a winding: it has no ShapeHints, or marks the shape as not solid, or gives no vertex ordering. Such faces should be drawn from both sides, lit on the side the observer sees, in both the OpenGL and the spectral (software) shading paths. Shapes that declare themselves solid and counter-clockwise, and shapes that give normals without hints, should stay culled as they always have been.

Today the program draws with back-face culling, so any face whose winding looks clockwise from the eye is discarded. That assumption only holds when the exporter promised a consistent winding. An IndexedFaceSet with no ShapeHints and no normals, one with a vertexOrdering but no SOLID shapeType, or one that is SOLID with an unknown ordering gives no such promise, and half of it can disappear. The spectral path also shades each vertex with the normal as stored, only normalised, in colourRun, so even if the face were drawn, its back would be shaded as if lit from behind.

I want a per-shape flag on DvVertexSet, twoSided_, with setTwoSided and twoSided() accessors. The converter sets it from the file's hints, and that side still needs a look to confirm it maps these cases. When the flag is on and state.cullBackFaces is set, beginTwoSided disables GL_CULL_FACE and turns on GL_LIGHT_MODEL_TWO_SIDE. endTwoSided restores both, so later shapes get the state's own settings. DvIndexedFaceSet::render and renderSoftware wrap their style switch in these two calls. In the spectral path the ColourJob gets a twoSided field. Vertex positions in the array are relative to the observer, so when dot(normal, position) is positive the normal points away and the observer sees the back. In that case I negate the length, which flips the normalised normal. Vertices with a zero-length normal keep the old pass-through, now tested with != 0 since the length may be negative.

Turning off culling globally would be simpler, but it would change how every solid shape draws, and honest SOLID, counter-clockwise files gain nothing from it. Reversing the winding instead only helps if the winding is known, and here it is not. The GL calls go into DvVertexSet, which now needs GL/gl.h.

The test fixture has to draw like the program, so it gets a cullBackFaces_ option that enables GL_CULL_FACE with GL_BACK and GL_CCW. It also always resets two-sided lighting to off. The new test draws a square wound clockwise from the observer, lit from the eye, in both the GL and spectral paths. The three uncommitted cases must show a bright centre. The SOLID plus COUNTERCLOCKWISE case and the normals-without-hints case must stay black.